The collision box trace and the dynamic-light marking each contain their own copy of the same loop. That loop walks a BSP tree using an explicit stack of pending children, so it does not recurse into deep trees. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared tree walk that both callers use. Box tracing and light marking must behave exactly as they do today, including on deep trees.

Today WalkBox sets up a NodeStack and pushes Root. For each popped node it follows children while the index is non-negative. At each node it classifies the trace's Reach box against the node's plane with Frustum_TestBoxPlane. Front descends into Children[0] and behind descends into Children[1]. A straddling box pushes Children[0] and continues into Children[1]. When the walk reaches a leaf it calls Visit with -(Node + 1). Mark in the light code has the same skeleton, with a sphere distance test in place of the box test and no leaf visit. I am moving that skeleton into NodeStack_WalkTree. It takes a side-test callback that returns NODESTACK_FRONT, NODESTACK_BACK or both, plus an optional leaf callback.

The existing LeafVisit signature includes the BoxTrace, and the generic walk only forwards a single context pointer. So I bundle T, Visit and the caller's Context into a small BoxWalk struct. BoxSides maps the frustum results onto the NodeStack flags, and BoxLeaf unpacks the struct and calls the original visitor. This keeps LeafVisit and all its callers, such as SweepLeaf, untouched. The alternative would be to change every visitor to the new callback shape, which touches more code for no gain. Any side result other than FRUSTUM_BOX_FRONT or FRUSTUM_BOX_BEHIND must still mean "both sides". The shared walk must keep the old order: push the front child, then walk the back child first.

In the light code, the face marking moves into the side test and runs only when the sphere reaches both sides, as it does now. The leaf callback is null there, so the walk has to tolerate a missing leaf visitor. Tests should confirm that box traces still hit the same leaves and brushes, including on deep trees, and that dynamic-light masks stay unchanged.